When the stakes file is in an outdated format, `stakes` listing warns that it shows no stakes and says where the old file will be kept on the next write. `export stakes` exports an empty table with no warning. The export should print the same warning, so the user knows why the output is empty.

In RunExport, the stakes branch reads the file and only reports a read error. After that it takes exporter.stakesSource() and the list caption. An outdated file is not an error, so the export quietly writes an empty sheet and says nothing, while the listing explains itself. The outdated-state check and the message already exist on the listing side. I'd rather reuse app::StakesController::outdatedListingWarning(stakesFile) than write a second text that could drift apart. The warning goes to stderr after a successful read. It is only a notice and does not stop the export, so the exit code stays 0.

In the existing test for an outdated file, after the listing checks, I'll run `export stakes stakes.xlsx`. The test should pin down three things. The exit code is 0. Stderr contains the same warning, a blank line, then the "kept at" text with the same promised path. The old .lsk file is unchanged byte for byte, because exporting must not trigger the rewrite.